When the compressed stream comes from a pipe, its stored length is not known. The caller then passes the largest possible stored size and lets the source end. Today the decoder keeps going after the source runs dry and turns zero bits into output until it reaches the unpacked size, which can be gigabytes. It should stop within a block or two of what the bytes it was given can produce, and stop at the same point as when the true stored size is known.

The give-up check in CallbackSink::GivesUp compares bytes fed against feed_limit, which is stored_size plus DECODE_GIVE_UP_SLACK. When stored_size is UINT32_MAX because the input is standard input, that limit is effectively unbounded. So a 1000-byte stream asked for UINT32_MAX bytes decodes past the end of input to the full request. The source already knows whether it is exhausted and how many bytes it supplied. I'll give the sink a pointer to the source and tighten the limit to supplied plus the same slack once the source is exhausted. If the limit is zero, meaning no limit, the check still returns early. Another approach would be to make pipe callers guess a stored size. That breaks the "largest size, let it end" contract the new standard-input handling depends on, so I'm not doing it.

Because the tightened limit uses the same slack as the known-size limit, the pipe case and the case where the stored size is 1000 should give up at the same point. That matches the real end of input. The test should pin this down. DecodeUntilExhausted should return 1 with gave_up and ran_out_of_input set, produced should be at most MaxUnpackedSize(1000) plus two 16384-byte blocks, and a second run with stored size 1000 should produce identical bytes and count.